Checking whether a widget still belongs to the layout manager can touch a widget that has already been deleted, which is undefined behaviour and can crash. The check should look at the pointer value only and simply report false for widgets that are gone.

CheckWidgetValid calls contains(pWidget) on m_listWidgets, which holds guarded pointers (QList<QPointer<QWidget>>). To compare, contains has to build a QPointer from the raw argument. Building a QPointer registers with the object, so it reaches into the QWidget itself. Callers probably use this check exactly when they are unsure the widget is still alive. If it is already destroyed, that construction dereferences freed memory. I keep the null short-circuit and replace contains with std::any_of, which compares each entry's data() against the raw address. This never touches *pWidget. I also include <algorithm> for it. I avoid a hand-written loop only because any_of states the intent more clearly.

There is one edge case. An entry whose widget was deleted has data() == nullptr, so a stale argument never matches it, even if a new widget later reuses the address. That is the behaviour I want. A test should delete a registered widget and then call CheckWidgetValid with its old pointer. It should get false and no crash, for example under a sanitizer. A live registered widget should still return true, and a null pointer should return false.